A page that uses bare line feeds (LF only) is not compacted: the whole file counts as a single line, so trailing blanks and blank lines stay. When such a page is rewritten, a CR LF can end up mixed into its LF text. LF pages should be compacted line by line like CR LF pages and written back with LF endings.

Today a line ends only at CR LF or a lone CR. That is how the fuzz model's PlainSplit cuts text, and the real job seems to cut the same way. An LF-only page is therefore one long line for the engine. The current test admits this: "<html>\n<head>  \n</head>\n<body>\n" comes back unchanged. A page ending in "</body>   " does get rewritten, but it gains a "\r\n" after LF-only lines. That is a mixed-ending file nobody asked for. I want the split to treat a lone LF as a line end too, and I want the page's own ending used when it is written back. Converting every page to CR LF would also give one kind of ending, but it would rewrite bytes no rule touches.

The test should pin this down with an LF page that has a trailing-blank line and an empty line. It must come back trimmed, with the empty line dropped, every line ending in LF and no CR anywhere. Mixed-ending input still needs a look for which ending wins. The fuzz property that a rewritten file "splits into exactly the lines written" no longer fits a CR-only splitter. So the model job and its PlainSplit helper have to change along with the engine.